The sequence host interface names the menu items whose state depends on file type (convert to type 0, convert to type 1, convert to own format, track merge) by raw window command numbers such as 15027. The sequence logic and its tests hard-code those numbers, so the core code is tied to the window's command ids. Any int can be passed where a menu item is meant, and tests written with bare numbers are hard to read. The host interface should name these four items in its own terms, and only the window should know their command ids.

Today ISequenceHost declares four static int constants, kConvertType0, kConvertType1, kConvertOwn and kTrackMerge, equal to 15027, 15028, 15029 and 15045. Its enableMenuItem(int, bool) takes any integer. The file reader's showFileTypeMenus and the three conversion functions call it with those constants. The window-side SequenceHost casts the int to unsigned long and hands it to m_Window.enableMenuItem. The window's command ids therefore sit inside the platform-neutral interface. The test fakes record menus as a std::map<int, bool> keyed by literal numbers, which says nothing about which item is meant.

I will replace the constants with a scoped enum, FileTypeItem, with values convertType0, convertType1, convertOwn and trackMerge. enableMenuItem will take that enum instead of an int. The window's SequenceHost will translate each value to its CommandIds entry with a switch. I considered keeping the numbers and only changing their type, but then the interface would still carry window ids. The point is that only the window knows them. A scoped enum also stops an arbitrary int from being passed. In the switch I will start id at CommandIds::mergeTrackItem and let trackMerge fall through to that default, so every enumerator gives some id. I will list all cases so the compiler can warn when a new one is added. I still need to check that CommandIds really has convertType0Item, convertType1Item, convertOwnItem and mergeTrackItem with the values the old literals had.

Other places must change too: every call site in the reader and in the conversion code, the test doubles' enableMenuItem override, and the menus map, which becomes std::map<Item, bool>. A scoped enum works as a std::map key through the default std::less, so that key needs no extra code. In each test file a local alias, Item = ISequenceHost::FileTypeItem, keeps the expectations short.

The tests should keep pinning the same behaviour, now written in names. A type 1 file or a conversion to type 1 leaves convertType0, convertOwn and trackMerge enabled and convertType1 disabled. A type 0 read enables convertType1 and convertOwn and disables convertType0 and trackMerge. The conversion to type 0 never touches trackMerge, which the count check keeps. The own format disables convertOwn. I also need to check that gtest can print the enum keys when a map comparison fails. It will probably fall back to printing raw bytes, which compiles but reads poorly.